Source files carry no licence marker, and their layout drifts from file to file. Long expressions wrap at different widths, short lambdas stay on one overlong line, and switch cases are laid out inconsistently. Every source file should state that it is under Apache-2.0 in a machine-readable header, and the whole tree should follow one formatting style. This file, the X11 end-to-end player, should match the rest.

This file drives the real program under an X server. It checks that the window is 920 x 620, that the tray icon appears, and that clicking the icon opens a menu. It has no licence line, and its top comment goes straight into describing what it plays. Two statements break the layout used elsewhere. One is the `check` on the window geometry, whose message is wrapped by hand under the argument list. The other is the `visibleWindows` lambda, which runs an `xdotool search --onlyvisible --class zarnith` pipeline inside a body written on one line that runs past the column limit. I add the SPDX Apache-2.0 comment as the very first line, above the existing description, so tools that scan headers find it. Then I let the shared formatter settle both statements. The lambda body moves onto its own line, and the geometry message hangs off the condition.

Other sources get the same treatment: licence header, rewrapped concatenations, single-line switch cases. I do not hand-format this file differently, because a one-off layout would be undone on the next format run. Nothing about behaviour changes. The window title, the 920 x 620 check, the xdotool commands and the click sequence all stay as they are. The test to pin this down is a format-check pass that reports no differences, plus the existing X11 end-to-end script still passing unchanged.